The layout test for the form only checks that each label is tall enough for its wrapped text at its current width. A label squeezed narrower than its own minimum, such as a long unbreakable word that gets clipped, still passes. The test should also fail when any label is too narrow to show its content whole.

Right now the loop over form.findChildren<QLabel *>() asserts that heightForWidth at the label's width fits inside its height. That proves the wrapping gets enough vertical room. It says nothing about whether the width itself is acceptable. A label narrower than the longest piece it cannot break would wrap as far as it can and then clip sideways, and the height check would still hold. Since the form is meant to pick the least LayoutScale that fits, this matters: a scale that is too small could hide horizontal clipping behind a passing test.

I'll add a second condition to the same QVERIFY2: minimumSizeHint().width() must be at most width(). I keep the object name as the failure message, so a failure still points to the offending label. For a word-wrapping QLabel, minimumSizeHint should reflect the narrowest width it can lay out at, so the two checks together pin down that every label is wrapped and whole. The rest of the test, the List1 scroll checks, stays as it is.